The test helpers for the new libcurl-based HTTP transfer are not yet enough to cover how a server can misbehave. A chunked reply always comes in 64 KiB pieces, so tests cannot check how small or odd chunk sizes interact with the body ceiling. The raw non-HTTP server can only leave its connection open, so tests cannot see what happens when a server closes or resets right after answering, or sends more bytes later. Tests also need to know how many connections were answered.

Today the chunked case of LoopbackRelay ignores `declared` and always writes at most 64 KiB at a time. The endless case already honours `declared` as its chunk size. I plan to make chunked do the same: it uses `declared` as the piece size and falls back to 64 KiB when `declared` is 0. Replies that leave `declared` at zero therefore keep their current behaviour. I'll say this in the enum comment. RawLoopback reads whatever arrives, writes `answer`, and leaves the connection open, and that stays the default. I'm adding an optional ending of open, close or reset. After writing, it flushes so the answer goes out before the socket goes away. For reset, abort on its own doesn't guarantee a reset on the wire. So I set SO_LINGER to a zero timeout on the descriptor first, which makes the close send a reset instead of a clean end. That needs sys/socket.h in the implementation.

To let tests send more bytes after the answer and count how many connections were answered, the server tracks its sockets in a list of QPointer. QPointer is used because sockets that close or reset get deleted, and sending should only reach the live ones. The list and the counter are held in shared_ptrs that the connection lambdas capture, so the lambdas don't have to capture `this`. Tests should pin down that small chunked pieces still reassemble into the exact body. They should also check that a closed or reset answer surfaces as a clear error and not a hang, and that answeredCount grows once per connection.